Several session test files each set up the same things by hand: the throwaway test user per suite, the X11 socket directory, reading the fixture app's event log, reading session records, and small file helpers. Every copy can drift from the others. Put this setup in one shared place, so the cursor, input, clipboard and viewer tests stay short and all behave the same way.

Right now CursorSessionTest derives from ::testing::Test. Its SetUpTestSuite asserts that test::prepare_x11_socket_dir() returns an empty string, then stores a test::ThrowawayUser in a static unique_ptr. That static is defined outside the class, and TearDownTestSuite resets it. InputTest, ClipboardTest and ViewerTest repeat the same lines. InputTest and ViewerTest also each keep their own read_file, and the input test keeps its own AppEvents class. The clipboard test reads session records from the runtime directory by hand.

I'll move the user lifecycle into a test::ThrowawayUserSuite base in support/user_suite.h. Each suite then gets a one-line SetUpTestSuite calling create_suite_user(USER_NAME, USER_PASSWORD). I'm choosing a base class over a free helper because a static member and a static method can hold the user and its teardown in one place. That stops each fixture from declaring and defining user_. The base probably also has to prepare the X11 socket dir and keep the user_ name the fixtures already use, such as when start_server hands it to the server. That needs a check.

In the cursor file, the changes are the base class, the include, the one-line SetUpTestSuite, and dropping TearDownTestSuite and the user_ static. Its tests should still start the server and create the user exactly as they do now.